Typing a keystroke into search over the same item list still rebuilds every result from scratch. Each result is handed its item anew, so every item's reference count is touched and memory across the whole list is reached, even when nothing about the list has changed. Keystrokes over long lists should only cost what the match itself needs, and results must still never keep a removed item alive.

Today setQuery first folds and matches each item, collecting the survivors in `kept` and their ranges in a local vector sized for every item times the query length. It then calls makeResults, which takes the previous block, the items, `kept` and the ranges, builds the results at their places, and reports through `itemsUnchanged` whether the previous block held the same items at the same places. That is a second pass over the list, and assigning each place its item again touches every item's count. I want one result per place in the list, set in place in the last keystroke's block when nothing else holds it. A result that is handed the item it already holds should change no count. Each place holds its own list's item, so a gone item is not kept alive.

So makeResults goes away. blockFor loses its ranges argument and now empties the reused block's ranges, which keep then fills directly. A new static setResult gives a result its score and ranges from a Kept entry. setQuery resizes the results to the item count. It resets each place's score and ranges as it goes and derives `itemsUnchanged` from the size check and from setItem reporting a change. The result references are compared by pointer and never read through, since the results may have moved. Tests should pin down that a repeated query over the same list yields identical results and the same `itemsUnchanged` answer. They should also cover a shorter or longer list, null items, and that results no longer hold dropped items.